The EXIF test fixtures hand-roll their own libjpeg compression to build camera-style photos without a JFIF header, duplicating the shared JPEG test fixture. The shared encoder always writes the APP0 JFIF header, so it cannot produce those files. It should be able to, so there is only one independent libjpeg encoder for tests to maintain.

Right now Encode in the shared fixture sets defaults, applies quality, progression and JFIF_major_version, and libjpeg then writes a JFIF APP0 header every time. EncodedJpeg in the EXIF fixture copies the whole compress loop, with its own noise gradient, just so it can set write_JFIF_header to FALSE. Segments are spliced in right after the two-byte SOI, so a file without APP0 lets the EXIF segment come first, the way a camera writes it. I will add a jfif option to EncodeOptions that defaults to true, so existing callers keep the header. Encode maps it onto write_JFIF_header after jpeg_set_defaults, which would otherwise reset it.

EncodedJpeg can then call Encode on Texture with quality and jfif false. The pixel pattern changes, which probably does not matter for EXIF tests, but the tests that depend on it still need a look. Because the EXIF fixture will include this header, I am also moving jpeglib.h below cstdio, since jpeglib.h needs FILE and size_t declared first.